Reading a small whole file, such as the settings file, is declared in the rewriting interface even though it has nothing to do with rewriting. It belongs with the other filesystem helpers in the platform layer. Callers should reach it there, and its behaviour should stay unchanged.

The rewriting header declares readWholeFile next to rewriteStream, processFile and streamFile. Its only job is to pull a small regular file into a string and report what it found, using platform::FileSystem::Found values: nothing when there is nothing at the path, and unreadable for an unreadable file, a non-regular file, or one over 1 MiB. That is filesystem work that happens to sit in the wrong header. The settings chooser uses it to load the settings file, and it already talks to platform::settingsPath and platform::systemFileSystem.

I am moving the declaration, and probably its definition with the documenting comment, into the platform namespace. chooseSettings then calls platform::readWholeFile. The empty-path shortcut to Found::nothing and the unreadable-settings stop stay the same. I still need to check for any other callers and for includes that relied on this header. Tests should pin down the three outcomes: a missing file gives nothing; a directory, an unreadable file or one over the 1 MiB limit gives unreadable; a normal file gives file with the exact contents.